When a news download stops before fetching any site, for example because the record of earlier news pages cannot be read or the cache cannot be prepared, a message box explains why. After the box closes, the notes list reloads and the status line reports that notes were read, so the last thing the user sees suggests the download ran. The status line should instead say that no news was downloaded. Also, a site whose document exceeds the fetch size limit is now reported only as "could not be fetched". The summary at the end should name that limit as the reason.

Today `SButton_DownloadClick` runs `DownloadNews` under a progress dialog. It shows `FError` in a box if there is one, then calls `FHost.LoadTabList(TListKind::Notes)`. The existing comment says that reload reports the notes were read, and only a non-empty `FFailedSites` writes something over it. Inside `DownloadNews`, two early exits happen before any site is touched: the `TNewsPages` record cannot be read, or `PrepareNewsDownload` throws. Both set `FError` and return, and `FFailedSites` stays empty. So the box appears, then the status line says the notes were read, which reads like success.

I want the page to remember that the run stopped before any site, and I'll reset that flag alongside `FError`, `FFailedSites` and `FCancelled` at the start of each click. After the reload, the status line (index 1) gets the sentence "ニュースはダウンロードしていません". I'm keeping the reload itself rather than skipping it. It does no harm, and the other paths rely on it, so the cleaner fix is to have the status write come after it and win. The same sentence already ends the box text for an unreadable record. I'll keep it in one constant, so the box and the status line cannot drift apart, and append the full stop only in the box. The record class's failure accessor is now called `Refusal` rather than `ReadFailure`, so that call site follows the rename. The `PrepareNewsDownload` failure sets the same flag, because it also downloaded nothing.

`FetchDocument` can now report that a document was over `kFetchLimitBytes`, for network and local addresses alike. The site result has a `TooLarge` case to carry this through. I'll add that case to the per-site switch. Its reason text states the limit, formatted with `MegabytesShifted` from the status-text header, with the constant taken from the fetch header. Unlike `NotFetched`, it needs no `!stop()` guard. A stopped transfer is probably not reported as too large, so a cancel won't produce this line. That is worth confirming in the fetch layer.

One edge case: when the flag is set, `FFailedSites` is empty anyway, so putting the flag check first in the if/else costs nothing. It just makes the "nothing downloaded" line take precedence.

The test should pin down the start-up path that a user actually hits. I'll place a folder where the record file `RDFData/NewsPages.LST` should be, so the record is there but cannot be read. Then I'll start the main form with automatic download on and one site configured, record the boxes, and check that the status line reads the nothing-downloaded sentence rather than the reload's text. The folder has to be removed at the end, since it lives in the program folder and would break later tests.